The Win32 scan tests cover long paths, names outside the code page, links and the real ANSI code page, but nothing checks the last-write times the scanner records on real Windows files. A test should pin down three things. Each entry's own time must be what the file system reports. Each folder must carry the newest time of itself and everything below it, and this includes the scan root's own time. A time the model's encoding cannot hold must come out as unknown, not as a wrong date. The shared set of timed entries should give the same results here as on the POSIX and NTFS-image paths.

Today this Windows test file builds real trees under a temporary root and checks sizes, flags and child counts. Last-write times go untested here. The POSIX disk test and the MFT image test are getting checks against a shared table of timed entries, `testing_support::kTimedEntries`, where each entry has a path, a civil time and a `holdable` bit. Windows should be held to the same table. The root is the weak spot. `FindFirstFileW` only reports the children of a folder, so the root's own time has to come from the reader opening the folder itself. That is what `Win32DirectoryReader::FolderLastWrite` does, through a handle opened with backup semantics on the same extended path `List` uses. A test that leaves the root out would miss exactly that.

To set up the tree, I create every file entry first, making its parent folders one segment at a time with `\\?\` prefixes so long paths work. Only after that do I set the times on all entries. Creating something inside a folder bumps that folder's time, so the stamping has to come after the creation. An entry with an empty path means the root itself. `SetWriteTime` opens with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too, then calls `SetFileTime` with only the last-write time. The civil time becomes FILETIME ticks by adding the 11644473600 seconds between 1601 and 1970 and multiplying by 10,000,000.

For the expected values I want a walk that does not share the scanner's code. A recursive `ListTimes` over `FindFirstFileW` collects every entry's raw ticks by path. `GetFileAttributesExW` supplies the root's time. From those I build each folder's newest time by walking each path up to the root and taking the max of `WriteTimeFromFileTime` values. I could compare against the table alone. That would not cover the intermediate folders, though, whose times the file system sets on its own. Comparing against what the file system actually reports covers every node.

I then rebuild each node's path with `test::NodePath` using a backslash, dropping the trailing separator on folders. The counts must match exactly. Every node needs a matching entry, `OwnLastWrite` must equal the converted ticks, and `LastWrite` must equal the computed newest. The POSIX version exempts folders marked link-not-followed. This tree has no links, so every folder here is entered and the plain rule applies to all of them.

The last check ties back to the table. The file system must have kept exactly the ticks that were set; if it did not, the setup failed and the rest means little. The model's own time must be `WriteTimeFromUnix(UnixFromCivil(t.time))` when the entry is holdable, and `kUnknownTime` when it is not. That covers the edge where NTFS can store a date the model's encoding cannot. The scanner has to report it as unknown instead of wrapping or clamping it.

Besides the test itself, the file needs `<algorithm>` and `<map>`, plus the shared `ScanTestSupport.h` for `NodePath` and `TimedEntries.h`. The header comment should mention last-write times and say that the root's time is covered. The failure messages print the UTF-8 path, so a mismatch on a name outside the code page stays readable.